`vxedit-cli check` first builds a full copy of every finding in a schedule before printing any of them. On large schedules with many findings that copy costs time and memory. The check should read each line's findings where they already sit, and its output should stay the same.

Today `runCheck` calls `CheckSchedule`, which hands back a `QList<ScheduleProblem>` of every finding. It scans that list for errors, then formats it in slices across cores. `ScheduleDiagnostics` already keeps the findings per row, as the row's own facts plus those across rows. So I plan to have the CLI call `update` and then walk lines, using a per-line visitor that passes each finding by reference. I prefer this to `problemsAt`, which would still copy a list for every line. The visitor reports the line it was asked for, because the comment on the new declaration says `p.line` may not match it. Several workers can call it at once between updates.

In `wholeScheduleAtOnce` I want to pin three things. First, visiting lines 0 through `lines.size() + 1`, with each finding's line set to the line visited, must reproduce `problems()` exactly, in content and order. Second, the out-of-range lines must add nothing. Third, the order check only holds if `problems()` gathers rows in the same own-then-across order, which I still need to confirm.